The reducing-stage quality gate joins every context text outside the query turn into one large string, twice per stage, just to measure query coverage. On long conversations that copying is wasted work. The gate should measure coverage straight from the request's texts and give exactly the same result it gives today.

Today `run_stages` calls `context_outside_query` on the copy and on the request. Each call concatenates every non-query text with one space, and the two joined strings go to `query_coverage`. I want a second entry point that returns the same texts as `string_view`s into the body, unjoined, and a `query_coverage` overload that takes two such vectors. The header comment already pins down what the overload means: it is coverage of the texts as if joined with single spaces. The simpler alternative is to score each text separately and combine the scores, but that gives different numbers. Neighbouring pairs cross text boundaries, and the boundary space itself matters.

The edge cases are in word segmentation at the joins. A text may start with a vowel sign or combining mark that, after a space, forms one word with it. A text may start with a space, and spaces merge. Empty texts leave two spaces side by side, and those spaces merge. An empty vector should count like an empty string. The test should compare the new overload against joining and scoring for each of these cases. The old joined function stays, probably for its other callers.